Transparent controls such as transparent speed buttons are meant to show whatever lies beneath them: the parent's painting and any sibling widgets stacked under them. Today the control gets this by having its parent and the lower siblings paint themselves again into a separate picture while the control is itself painting. That is costly, and it only loosely matches what the window actually shows. Transparent controls should show exactly what the window has already painted under them, including inside nested widgets and on high-DPI screens. A window that is not on screen should contribute nothing.

Right now CopyParentImage takes the control's parent, renders the parent's background for the control's geometry into a transparent QPixmap, and then walks the parent's children in order up to the control. It renders every visible, non-window sibling that overlaps the control, then draws the pixmap. This runs from inside the control's paintEvent, so every repaint of a transparent button triggers fresh render calls on other widgets. Starting another widget's render from within a paint event is probably fragile too. The code also only considers the direct parent and its children, so the stacking it rebuilds by hand is an approximation.

Qt already paints the window back to front into the window's backing store, so by the time the control paints, the pixels under it are there. I'll read them straight from control.window()->backingStore(). I only use the paint device when it is a QImage, and I map the control's origin into window coordinates so nested controls work. The rectangle gets scaled by the image's devicePixelRatio and the ratio is set on the copy, so it draws at logical size. If there is no parent, the window isn't visible, or there is no usable store, I draw nothing. This relies on being called during painting, because outside a paint pass the store holds stale or no content.

The tests have to change to match. The capture needs to happen in a real paintEvent after qWaitForWindowExposed. A hidden sibling must vanish after a repaint. A hidden window must leave the target untouched, and the transparent button should be checked through the parent's grab rather than the button's.